A printer can still hold Clubdex or get written where it must not. A FIFO with no reader, a FIFO whose reader stops, or a device that takes no more freezes the program with no way out. A printer setting that names one of the suite's own files (ClubdexM.Dat, for instance) is written over. A PRINTER.TXT replaced by a link is followed. Esc should stop such jobs, and forbidden printers should be refused with a clear report.

In this header, PrintingStopped promises only that Esc rescues a print command that doesn't take its input or doesn't end. Send's contract lists only the device failures: unavailable, fault, and I/O error. The port implementation is widening both. FIFOs and stuck devices get the same watched wait that commands already have. A printer that is the suite's own file, or a default PRINTER.TXT that isn't a plain regular file, is refused up front. So the interface comments here have to say so: PrintingStopped now also covers a FIFO without a reader and a FIFO or device taking no more, and Send may raise "Path/File access error" for a port that must not be written. I'm keeping the existing Failure mechanism rather than adding a new exception type, since callers already report Failures on screen and on standard error.

Tests should pin down several things. A data-file printer, a PRINTER.TXT link, and a command the shell can't find each give their stated report, and nothing gets written. A FIFO with no reader, or with a reader that stops, still lets Esc stop the listing, and SIGTERM frees the data file's lock.